When config.xml in the chosen folder is read-only, belongs to another user, or is actually a folder, the writer should refuse to replace it. Today it either goes ahead anyway or gives only a generic failure. The user should get a clear warning that says why config.xml cannot be written and that no file was changed. The old file, including its permissions, must stay exactly as it was.

Separately, user pictures whose names merely look like the tool's temporary files are skipped silently. They should be treated as ordinary candidates.

Right now WriterRun::Run shows one fixed text when file_.Open fails: config.xml "could not be created in this directory". Finish shows kWriteFailed whenever the write or Commit fails. Neither message says what is wrong with the existing target. The writer replaces the target through a temporary file that is renamed over config.xml. That rename is probably governed by the folder's permissions rather than the file's own, so a read-only or foreign config.xml could be swapped out without anyone noticing. I want the atomic writer to report when the target itself refuses the write. Run will check file_.TargetRefused() and show kCannotWrite in place of the creation message. Finish, and the update job's Write, will choose their text through a shared WriteFailedText. While I'm touching these calls, the "Error" literal becomes kErrorCaption.

The temporary-name filter in CountingPass and IsRecordCandidate is unnecessary. The job's own temporary file is created after the folder is listed, so it can never appear in the list. Any file of that shape is the user's, and it should count.

Edge cases: a folder named config.xml is skipped as a directory in the counting pass. It therefore triggers no overwrite question, only the refusal. The read-only and foreign cases ask the overwrite question first and then warn. The tests should pin, for each of the three cases, the exact messages shown, the folder listing, the old contents, and the unchanged permissions. The foreign case is skipped when the file cannot be given away. A second test should show that a lookalike name is prompted for, with counter "0/2".